The history list's "When" column always shows times in a fixed "yyyy-MM-dd hh:mm" pattern, whatever the user's locale. A Finnish user, for example, should see the date and time written the way their locale writes them. Dates should follow the user's conventions so the list reads naturally.

Today THistoryListModel::Text, for the When column, converts the entry's millisecond timestamp to local time and formats it with a hard-coded ISO-like pattern. That ignores QLocale completely. I'll build the text from the default locale instead: the short date, a space, and the short time of day. For the date I'll use the project's LocaleTexts::ShortDate helper rather than calling QLocale::toString directly. It probably keeps short dates consistent with other places, but I should check that it formats the same way QLocale's short date format does. The time comes from QLocale().toString with ShortFormat, so it follows whatever default locale is set when data is queried.

The test should pin this down. It should take a timestamp, 2 ms since the epoch converted to local time, so the expected text follows the machine's time zone. Then it should switch QLocale::setDefault between the C locale and Finnish/Finland and compare row 0's When text to that locale's short date and short time joined by a space. Two clearly different locales show that the format isn't fixed. The test leaves the default locale changed afterwards, which might be worth resetting.